The German texts that explain why the settings file could not be stored sit inside the Windows implementation of the OS layer and know Windows error codes. They should belong to the settings code, work with either OS implementation and name unknown codes neutrally.

Today `NotStored` calls `os::FileErrorText`. That function is defined in win_os/ next to `ErrnoFromSystemError`, and it depends on Windows details: it has a case for `win_os::kSystemErrorBase + ERROR_INVALID_NAME`, and for codes above the base it says "Windows-Fehler Nummer". So user-facing German wording sits in a platform layer, and a posix_os/ build probably has no proper counterpart. I want to move the function into settings, so this file uses its own `FileErrorText`. For settings to stay independent of Windows, the OS layer has to report errno values only. To get there, `ErrnoFromSystemError` will map `ERROR_INVALID_NAME` to `EILSEQ`, and `kSystemErrorBase` will move into the os interface header, so settings can still name codes that no errno value describes. I will also reword the comments so they speak of win_os/ and posix_os/ rather than Windows and POSIX, including the sharing comment in `OpenForRewrite`.

The tests have to follow. Opening "a?b" and `StateAt` on it should now report `EILSEQ`, and `EILSEQ` should still read "der Name ist ungültig". An unknown code such as 1234 should read "Fehlercode 1234 des Betriebssystems". `ERROR_SUCCESS` should stay "Systemfehler Nummer 0".